Choosing "quit" from the tray menu ends the program at once, even when the main page holds edits that are not saved yet. The main page should get a say: once it is loaded and ready to handle quitting, the tray's quit should go to it, so it can save or ask the user first and then end the program itself. With no main window, or one that is not ready yet, quit should still exit right away with code 0.

Right now tray_menu_selected treats "quit" specially and calls app.exit(0) straight away. Every other id is emitted to the pages as an event with an empty string payload, but only while a window labelled "main" exists. So the main page never learns that a quit was asked for. I can't simply always emit "quit" when main exists, because a page that is still loading, or an old page with no handler, would swallow it and the program would never close. I want the page to opt in. It sends an event, "quit-claimed", once it listens for "quit". In tray_setup I register a listener that sets a flag. The flag is a file-level std::atomic<bool>, since a program has one tray and the listener may run on a different thread than the menu callback. I reset the flag in tray_setup so a fresh setup starts unclaimed.

The new rule is simple. Quit exits only when there is no main window or the claim hasn't been made. Otherwise every id, including quit, is emitted while main exists. The flag is never cleared when main is destroyed. Instead, the has_window check makes a stale claim harmless, and quit exits again. A reloaded main page would probably need to claim again, but the flag stays true, so that case still needs a look. The header comment needs rewording. A test should claim, pick quit, and expect the "quit" event script in main and no exit code. After destroying main, quit should exit with code 0.